When a window sits close to its monitor's edge, its invisible walls leave a gap between the window and that edge. The gap can be narrower than the mascot. If the mascot is pushed out of a wall, or ends a jump inside one, it can get stuck in that gap, partly off screen and held between two static walls. No gap narrower than the mascot should be left on any side that really ends in a wall. That includes a side against a panel. It does not include a side that carries on into a neighbouring monitor.

Right now monitors_gather_strays works out the open area of the monitor nearest to a stray element inline. It calls monitor_at on the point, then scans MONITORS for an entry with matching x and y, and takes the open_areas() entry at the same index. It falls back to the whole monitor rectangle when nothing matches. The window-wall code is about to need this lookup too, so I'm moving it into its own function, monitors_open_area_at, and calling that from monitors_gather_strays. The behaviour there stays the same.

The window code needs one more thing: the bounds to measure the gap against. The plain open area is wrong for this. On a side where the monitor carries on into the one next to it, there is no wall, so a narrow gap there is not a trap and must not be sealed. So monitors_walled_area_at starts from the open area. For each side it tests one pixel just past the middle of that edge: left - 1 and top - 1 on the near sides, right and bottom on the far sides. If that pixel lies inside any open area, the side is pushed out to ±1e7 so it never produces a narrow gap. A panel's edge is different. There the pixel beyond is not open, so that side stays a wall.

Probing only the midpoint is a simplification. A neighbour that touches just part of an edge may be read wrong, but for side-by-side monitors it is good enough. The overlay side then passes this rectangle, taken at the window's centre, to closeNarrowSlots. The test should use two monitors of different heights with panels. It should check that the left monitor's bottom stops at the panel (1040) and its right side stops at 1920 because of the other monitor's panel, and that the right monitor's left edge is 1980. Without panels, the width should be greater than 3200.